The run-loop benchmark compares the emulator against a hand-written switch interpreter that only knows the thirty-odd opcodes of a hand-assembled byte program. It counts no T-states and is checked only by the final state after one run. So its numbers say little about how fast the real machine runs compared with a faithful 8085. The "observed" benchmark also measures a per-instruction callback path that the simulator window will no longer use. I want a yardstick that follows the full 8085 rules, proven equal to the machine, and a single figure for the machine's speed relative to it.

Today the benchmark loads a program from two byte arrays, kMain and kSub, at 0000h and 0030h. Comments give the assembly, but nothing checks that the bytes match it. SwitchCpu has cases only for the opcodes that program uses and gives up on anything else. It keeps no cycle count, while the machine counts tstates on every instruction. SameResult runs both for 1,000,003 steps and compares registers, flags and memory. That is the only evidence the two agree, and it covers the flag rules of a handful of instructions and nothing else. The yardstick is therefore cheaper than the machine in ways the comparison never shows, and any ratio read from it is flattering to it.

I want the program in an assembly source, bench/cpu-bound.85, so it can be read and changed. I assemble it once into a 64 KiB image with the project's Assembler and copy that image into each machine and yardstick. The assembler insists on writing a debug file. I give it a temporary folder made with mkdtemp and remove the folder afterwards. The source path comes from ORVANTA_SOURCE_DIR, so the build has to define that macro and link the assembler into the benchmark. I need to check that.

The yardstick moves into its own header, ReferenceInterpreter.h. It is a plain switch with reference::Cpu, Step and Run, covering all 256 opcodes and counting cycles like tstates. Trusting it needs more than one end-state comparison. For each opcode I build 64 random states: all memory, ports, registers, flags, SP and PC, with the opcode planted at PC. I step the machine and the reference once and compare everything, T-states and ports included. Opcodes that stop the machine raise a Diagnostic from Step, and the reference's Step returns false for them. Those cases must agree on stopping, but their states are not compared. After that I run the benchmark program for 1,000,003 instructions on both and compare again. A failure reports which opcode disagreed, or names the program, so a skip message says where to look.

Timing moves into TimeRunController and TimeReference. Each builds fresh state, times only the run in CPU seconds, and returns a negative value if the run ended anywhere but exactly at kSteps. That replaces the PauseTiming and ResumeTiming juggling and the checks repeated in each benchmark.

The observed benchmark currently hooks afterStep for a tenth of kSteps, which forces the controller onto its instruction-by-instruction path. The simulator window is switching to the new afterChunk callback, so the benchmark should use afterChunk with the same LED-digit comparison and run the full kSteps. The controller's own test already pins down that a chunk observer stays off the slow path and sees the last chunk.

Separate benchmarks give numbers that drift with machine load. The point is the relative speed, so I add BM_RunLoopVsReference. It runs the controller and the reference alternately, five rounds each, in one iteration. It reports each side's median in Mips and a ratio of the reference's median time over the machine's, where above 1 means the machine is faster. It runs the same equivalence check first, since a ratio against a yardstick that computes something else means nothing.